When a partition server's transaction log is moved, the tool copies the log directory and then updates the server's record in names.nsf and its notes.ini to point at the new location. That record update is itself a logged change to names.nsf, and it goes into the old log after the copy has been taken. The moved log therefore lacks it. The next change to names.nsf could reuse its sequence number, and a roll-forward would skip it. The moved log must end up holding everything, including that update. If bringing it up to date fails, the migration must report failure.

Today MigrateDirectory copies the whole tree. For a log entry it then calls UpdateLogSettings, which emits a message, calls UpdateServerRecord and returns nothing, so MigrateDirectory returns 0 regardless. The problem is ordering. UpdateServerRecord writes through the Notes runtime, and that write is logged to the old log folder the server still uses. The destination copy was taken just before, so the extent the update touched is stale in the new location. Running the update before the copy is not an option, because the record must only point at the new path once the copy has succeeded.

My plan is to copy again after the record update, but only what changed. Re-copying everything would be wasteful for large log extents. I'll add a mode to CopyTree that skips a file when the destination is a regular file with the same size and modification time as the source. The default stays a full copy, so existing callers are unaffected. In this file I'll write a helper that lists the source tree again and runs CopyTree in changed-only mode. A failure from either ListTree or CopyTree gets reported in the same shape as the main copy's failures: the "Cannot copy" text with the system reason, then "Directory copy FAILED". UpdateLogSettings then returns -1 with an error naming the destination, and MigrateDirectory returns that value directly.

UpdateServerRecord still reports on its own and does not stop the run. Only a failure of the refresh copy turns the run into a failure. The test should use a fake Notes runtime whose UpdateNote appends bytes to an extent in the old log folder. It should then assert that the moved extent equals the original content plus those bytes, and that the new directory still matches the source as a whole copy.